The engine sources are formatted inconsistently. Include blocks are not sorted, some lines run past the project's column limit, and some wrapped calls and lambdas are indented differently from their neighbours. Each file should be brought to the common formatter style, with sorted includes and consistent wrapping, so that formatter checks stay quiet and later diffs show only real changes. Behaviour must stay the same.

In this transcoder file, "media/EngineLogger.h" sits between the two base/ headers, so the block is not sorted. Two constructs are also wrapped in a way the formatter would not produce. The lambda passed to frameHook_.SetCustomHook in SetHookCallback keeps its parameter list on the call line, which spills onto a second line. The conditional that computes pts in PreviewPicture has a third operand, the av_rescale_q call, whose line runs past the column limit. Nothing here is a logic problem.

My plan is to run the formatter and keep its output. I will not hand-tune the wrapping. The fix for the lambda is to break after the opening parenthesis and indent the lambda as one argument. The fix for pts is to break after the equals sign and put the ternary on its own lines. The lambda still captures this and forwards to onHook_ unchanged, and pts still maps AV_NOPTS_VALUE to kNoTimestamp. The other engine files with the same drift get the same treatment. There, include reordering mixes base/, media/ and engine/ headers, so I should probably confirm that no header depends on include order. No new test is needed. A clean build and the existing test suite should show that behaviour has not changed, and a formatter check should report no differences.